Unpacking a ZIP archive into a folder checks each path element and then writes by path, so a process writing in the same folder can replace a checked folder with a link before the write lands. The write also opens an existing file in place with truncation, so a file there with further names, a pipe or a device receives the bytes or hangs the run. Unpacking should only ever change files below the target folder, whatever else happens in it meanwhile, and it should refuse archives whose entries overlap instead of unpacking them.

Today the Extractor makes folders by path. For every folder element of an entry it joins the name onto a string, calls dateiLstat, runs mkdir when the element is missing, and refuses a link or a non-folder. The file is then opened by its full path with O_CREAT, O_TRUNC and O_NOFOLLOW. A flag, folderMade_, ensures the target folder is created only once. The checks are correct at the moment they run, but every later use resolves the whole path again. Between the lstat of a folder element and the final open, another writer can put a link in that element's place, and O_NOFOLLOW only covers the last element.

The fix I want is to make the check and the use the same system call. I open the target folder once, after dateiMkdirAll, and keep its descriptor in rootFd_ for the whole run. Each entry starts from a dup of that descriptor and goes down one element at a time: mkdirat with EEXIST tolerated, then openat with O_DIRECTORY and O_NOFOLLOW from the parent's descriptor. When that open fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link, which gets the usual slip text, apart from other errors. I map ELOOP to ENOTDIR so that a non-link failure reads as before. openat2 with RESOLVE_BENEATH would do this in one call, but it is tied to newer Linux. The per-element walk uses only POSIX calls. Because the Extractor now owns a descriptor, it needs a destructor, and copying must be deleted.

The target file needs its own care. I first try O_CREAT|O_EXCL|O_NOFOLLOW in the parent descriptor. If something is already there, I look at it. A link is refused. A folder gives EISDIR. A plain file with a single name is reopened without O_CREAT, using O_NONBLOCK and O_NOCTTY, checked against the earlier fstatat by device and inode, and truncated through its own descriptor with ftruncate. Anything else (a pipe, a device, a file with further names) is unlinked and the exclusive create is retried. This keeps the bytes from reaching a file that also lives outside the folder, and keeps a pipe without a reader from blocking the open. The retry loop is bounded so a writer that keeps replacing the name cannot keep us spinning. When it runs out, the result is EEXIST. An entry named "./" has no last element. I open "." there, so it fails as a folder with EISDIR instead of slipping through.

Folder entries go through a small makeFolders wrapper over the same walk, which closes the descriptor it gets back. The call site in run becomes a single line. The file count in *written stays as it is.

Separately, run gains an archive-size parameter and calls packCheckDisjoint on the collected infos before writing anything. That is probably a check that entry data do not overlap within the archive. It means packOpenZipFile now has to report the file size, and packExtractZipFile passes it through. Those helpers live elsewhere and still need a look to confirm their signatures match.

Tests should pin down several cases. A pre-existing link inside the folder, used as an entry's parent, is refused with the slip text and nothing is written through it. An existing file with a second name outside the folder is left untouched while the entry gets a fresh file. A pipe in an entry's place is replaced without hanging. A plain existing file is overwritten. A "./" entry reports EISDIR. An archive with overlapping entries is rejected before any file appears. A true mid-run swap is hard to test deterministically, so I'll cover it by reasoning and, at most, a best-effort stress test.